The sync program applies membership changes to a tree and then forgets them. Nobody can later tell which run added or removed a user, and a bad run cannot be reversed except by hand. I want every applied run recorded, along with each change's reason and whether it was written. That record should support listing past runs, undoing a run, explaining why a user is or isn't in a group, and saving a plan to apply later exactly as reviewed. The end-to-end tests of the program need to cover all of this, on the embedded store and over LDAP, including a run killed partway through.

Today the program test drives the sync binary through a shell command. The command sets only XDG_RUNTIME_DIR, then passes --config and --tree CORP_TREE. The helper texts reads attributes through a ClientSession opened straight on the embedded corp.db, and whollyMember checks that both sides of the membership agree. The suite checks dry runs, apply, locks and password errors, but nothing records what an apply wrote. The program is gaining a journal, with --history, --undo, --explain, --save-plan and --apply-plan, and this file has to exercise all of them from the outside.

The first need is isolation. Each test must point the program at its own journal, so the command also passes TARNBECK_JOURNAL, set to a per-test path that defaults to journal.db in the temp dir. A test can overwrite that path before calling sync, which lets me make the journal unusable by putting a directory where the file belongs. I also want the same cases to run against a directory server. So texts, and a new dump helper, open the session on an optional served_ TreeConfig when one is set. A subclass, SyncOnLdapTest, fills served_ from testing::ServeOnLdap and rewrites dsclient.ini to the ldap backend. I inherit the fixture rather than copying it so that every helper follows the backend automatically.

Undo has to be exact, so dump captures all four membership attributes. These are the group's Member and Equivalent To Me, plus Group Membership and Security Equals for every b and p user, sorted, one line each. Comparing the dump before an apply with the dump after an undo catches a single side left behind. Plain string equality also makes the failure message readable.

The tests should pin down several things. Applies are journalled and a dry run is not: two applies and a dry run give exactly two lines of JSON history, newest first. The CSV output has its header, and --member matching ignores case. The text format and the --since filter both work. A journal that cannot be opened stops the run with exit 1, the message says nothing was written, and Member is unchanged. --undo without --apply plans with status 2 and writes nothing. With --apply it restores the dump and is itself recorded as a run with "undoes":1. Undoing run 1 a second time leaves alone every name run 2 changed, and an unknown run id is status 1. For explain, the tests cover each kind of answer: before and after an apply, not found by any query, wrong class, no such object, and the excluded mark in JSON.

Saved plans need the most edge cases. The saved file has mode 0600 and lists each name's sides. Applying it writes both groups and journals two runs. If the inputs changed after the plan was saved, apply-plan exits 4 and touches nothing in that group. The tests change three different inputs: a found user's L attribute, an extra Member value on the group, and the group's stored query setting. A plan file that was edited, has a wrong fingerprint, does not parse, names another tree, or is older than --max-age is refused with status 1. The age test sleeps two seconds against --max-age 1.

The hardest case is a run killed with SIGKILL at a random moment over LDAP. I fork and exec the program myself, poll the journal until the run appears, wait a random delay from a printed seed, and kill it. If the history is empty, the run died before its first write and the tree must be untouched. Otherwise the run's outcome is "cut short" or "completed", and undo must bring back the exact earlier dump. Printing the seed keeps any failure reproducible.